The "Add Standard Tasks" dialog builds its labels and buttons by hand. It uses its own local helper to set object names and geometry, and it connects each button's click signal separately, wrapping each one in the error guard. The wizard form keeps its own copies of almost the same placement and label helpers. Every form that builds controls this way repeats the same boilerplate, and that leaves room for small differences, such as a button whose click is not guarded. The dialog should build its controls the same way other forms do, with the same layout, names and behaviour as today.

Right now createControls in frmWizAddTask defines a local place lambda that sets the object name and geometry. It creates Label2, Label1, MonthView1, cmdTasks and cmdClose with raw new and places each one. Then it connects cmdTasks and cmdClose to cmdTasks_Click and cmdClose_Click through QObject::connect, each wrapped in ui::guarded. frmWizard has its own place template and label helper that do nearly the same job. The duplication is the whole problem. Nothing is broken, but each form reinvents control construction.

I want to use the shared editing::makeLabel and editing::makeButton factories. They take the parent, the object name, the text, the rect and, for buttons, the click handler. That makes the dialog match frmWizard, which is moving to the same factories. I'm assuming makeButton applies the same ui::guarded wrapping around the handler that the current connects do. That needs a check in its definition, because otherwise exceptions from cmdTasks_Click would stop being caught. No factory covers QCalendarWidget, so MonthView1 stays hand-built and I set its object name and geometry inline instead of keeping the lambda for a single use. Its clicked connection keeps its ui::guarded wrapper. Label2 still needs setWordWrap after creation.

What has to stay exactly the same: the twips rectangles, the object names (lookups may depend on them), the label and button captions including Label2's trailing spaces, and the window size and title. A test should create the dialog and confirm the children can be found by those names with the expected geometries. It should also click each button and confirm the matching handler runs, and that an exception thrown from a handler is caught rather than escaping the event loop.